The simulator's trace stamps each answer with time elapsed since the server started. That cannot be lined up with timestamps recorded by other processes, such as the host under test. I want an optional record of every answer the simulator sends, stamped with wall-clock time in microseconds, so answer timing can be correlated across processes.

Right now BusServer::sendDueAnswers reads each due answer from the bus, sends it, and writes a "TX" line to trace_ stamped with elapsed() / 1000. That time is relative to the steady-clock start_, so it only makes sense inside this one process. I do not want to change that trace. Instead I am adding a second, optional TraceFile pointer, answerTimes_. It defaults to nullptr and is set through a small setter, setAnswerTimes. When it is set, each answer is also written there with std::chrono::system_clock converted to microseconds, alongside the same "TX" tag and answer text.

I am keeping it separate from trace_ so that existing traces keep their format and anything that reads them keeps working. In main I open the file only when options->answerTimesPath is non-empty, and fail with "cannot write" if it cannot be opened. That path option has to exist in the option parsing, so it still needs a look there. Then I hand the pointer to the server before serving. A test should check that an answer produces a line whose timestamp sits near the current epoch in microseconds, and that nothing is written when the option is absent.